List view column headers and in-place label editing go through the ANSI code page, so any header text outside it comes out mangled. This matters for programs whose captions are in other scripts, for example Cyrillic or CJK. Headers should show UTF-8 text correctly, as tab captions and list cells are meant to. Scripts also need a way to change the width and the caption of an existing list view column after it has been created. Today a column can only be added and have its width read.

Right now add_list_view_column fills an LVCOLUMNA whose pszText points straight at the std::string bytes and sends LVM_INSERTCOLUMNA. The program's strings are UTF-8, so anything beyond ASCII is read in the ANSI code page and shows as garbage. edit_list_view_label starts editing with LVM_EDITLABELA. The notification side is moving to NMLVDISPINFOW in the same effort: display answers, begin_edit and end_edit will all work with wide text. So the edit request should go out with LVM_EDITLABELW too, and the list stays consistently on the wide path.

For the insert, I convert with wide_text into a std::vector<wchar_t>, fill an LVCOLUMNW and send LVM_INSERTCOLUMNW. The vector has to outlive the SendMessageW call, so it stays a local in the same scope. I keep the existing count/iSubItem logic. The read-only calls, LVM_GETHEADER and HDM_GETITEMCOUNT, have no text, so they can stay as SendMessageA.

The two new entry points follow from the same approach. The width setter sends LVM_SETCOLUMNWIDTH with to_pixels(width), so callers pass the same units as add_list_view_column and list_view_column_width. The text setter fills an LVCOLUMNW with only LVCF_TEXT and sends LVM_SETCOLUMNW, so the width and subitem are left untouched. Whatever binds these to script commands still needs wiring elsewhere. A test should check that a non-ASCII header round-trips, including the empty-string case. It should also check that setting a width and reading it back through list_view_column_width agrees, allowing for scale rounding. Finally, it should confirm that renaming a column leaves its width unchanged.